Starting a drag of a picture out of the canvas wipes the temporary files behind whatever is on the clipboard. If the drag is then abandoned, because the button is released or the element is removed before the picture is ready, the clipboard still holds our entry, but the files it points to are gone. A later paste, in our app or another program, then fails. An abandoned drag should leave the clipboard exactly as it was, files included. A copy command should also never leave the clipboard pointing at files that have already been deleted.

Right now `beginDragOut` and `copySelection` both call `MixedMediaObjectStorage::clearTempDirectoryForCopies()` synchronously. Only then do they ask `getCopiesForTempDirectory` to link fresh copies on a worker. For a drag-out, that clear happens before we know whether the drag will go ahead. When it is abandoned, the callback sees a missing or renumbered `m_dragOut` and returns. Nothing new is written, but the old clipboard entry's files are already deleted. `copySelection` has a smaller version of the same gap. Between the clear and the worker finishing, the clipboard refers to files that no longer exist, and if a newer copy supersedes this one, `copyNumber != g_latestCopy` means this callback writes nothing.

The fix is to stop treating "clear the temp directory" as the first step of every copy. A drag-out should leave the present files alone and rely on the next copy command to clean them up. A copy command should remove the previous copies' files only after the new ones are linked, on the same worker, so the clipboard is never ahead of the disk. I'll pass a flag into `getCopiesForTempDirectory` that says whether to drop earlier copies: true from `copySelection`, false from `beginDragOut`. The storage side needs a look and a change so that the deletion runs after linking and spares the files just made. I considered keeping a synchronous clear in `copySelection` and only dropping it from drag-out. That would leave the window in which the clipboard points at deleted files. Doing the cleanup on the worker removes that window.

One edge case is a successful drag-out, which per the existing comment puts the copy on the clipboard. Its files then accumulate until the next copy command clears them, which I accept. Another is two copies in flight. The worker's cleanup must not delete files that a still-pending, newer copy is about to reference. How the storage helper orders that needs checking.

In the test, `holdOutside` clears the clipboard every time, which hides the bug. I'll clear it once before the first, successful hold. After that, the clipboard holds a real copy. I'll record its `kPasteboardType` bytes and read the objects back through `pasteboardReadObjects`. The test should assert that there is exactly one object, that it has a `croppedImageAsset`, and that its `localFilePath` differs from the source `path` and exists as a file. After both abandoned holds, the clipboard's bytes must equal what was recorded and that file must still exist. The element's removal should also still be confirmed.